The settings screen reaches into platform code directly: it reads and writes the autostart entry and talks to the keychain itself. The store should be the one place that owns these concerns, so that views only deal with the store. The store's name for a page's browser address also reads oddly next to the client's own name for the same thing.

At the moment the store turns a page or search hit into a browser address through two overloads named pageAddress, and copyLink builds on the one for a page. Both only forward to ConfluenceClient(config()).webURL. The settings view includes platform/Keychain.h and platform/LoginItem.h, which probably means it asks LoginItem about launch-at-login on its own. I want the store to expose launchesAtLogin() and setLaunchAtLogin(bool). Each passes straight through to platform::LoginItem::isEnabled and setEnabled. The setter returns false when writing or deleting the autostart entry fails, so the view can report the failure. There is no stored copy of the flag. The entry on disk is the truth, so reading it each time avoids a stale cache.

I am also renaming pageAddress to webURL so it matches the client. The row's open action in PageList has to follow, and every other caller needs checking. keyringProblem now takes StoredSettings::TokenUnreadable rather than the Keychain type, so the header loses that platform dependency. Tests should check that copyLink still produces "title — URL" and that open still rejects addresses that are invalid or have no scheme. A round trip of setLaunchAtLogin and launchesAtLogin is worth pinning too, wherever the platform allows it.